The kernels are losing their 8-bit and 16-bit streaming-store variants; only the 32-bit ARGB kernels keep them. Once that happens, the benchmark should measure and report the ordinary-versus-streaming stores comparison only for the 32-bit depth. Otherwise it would register and print rows for kernels that no longer exist.

Right now the benchmark's main loops over depth 0 to 2 to register a stores benchmark for every depth, row count and store kind (Ordinary and Streaming). printStores runs the same loop to build its table of ordinary, streaming and their ratio. The kernel table is dropping stream8 and stream16 and keeping only stream32. The stated reason is that the 8- and 16-bit kernels, with four and two times the arithmetic per byte, gained nothing at any size measured. The streaming entries for depths 0 and 1 would therefore have nothing to call.

I could keep the loop over depths and skip streaming when it is missing. That would still print half-empty rows for 8 and 16 bits. The cleaner fix is to iterate over depth 2 alone, in both the registration and the printing, with a comment saying only the 32-bit kernels stream. storesBench probably still picks its kernel through the old stream accessors, so it needs a look to confirm it reaches stream32. A quick run should show only depth-2 rows registered and printed, and none left blank.